Zooming to the whole drawing on a large, freshly loaded or reloaded drawing is slower than it should be. Zoom-to-objects walks every record to compute the extent, and then the drawing index, which is due anyway, reads the same list again to take its boxes. The zoom should get its extent without that second full pass, and the big index builds should go faster. The resulting view must stay exactly the same, to the last bit, and redraws over the large drawing must still find the same records a plain scan finds.

Today ComZoomObject walks the list from MainVars.DataStart, calls EnvelopeObj on every record of the kinds point through 3D polyline, and unites the boxes starting from the first one. Independently, the drawing index, when it is due, reads the whole list again to take each record's box through RecordBox, which calls EnvelopeObj as well. On a fresh or reloaded drawing both passes happen back to back, and the envelopes get computed twice.

My plan is to let the index hand over the exact envelopes it computes while it rebuilds. The zoom first asks whether the index follows this list and is due. If so, that rebuild's pass gives the extent. Otherwise the zoom walks the list itself, as it does now. The union has to behave exactly like the old loop, taking the first envelope and then min and max, in list order. The exact Osy values must be kept, not the padded double boxes, or the zoom would move. Once the union lives in one shared Add, both paths give the same result. I also want the big builds to be cheaper. Plain kinds (point, pline, pline3D) read only their own record, so their boxes can be taken on a few helper threads past a size threshold. The envelopes are then folded in list order afterwards. Groups, texts and outlines stay on the calling thread. A curve-order build of the box tree avoids the median searches.

The test adds a few thousand circles and rectangles plus one far-off circle. It invalidates the index and zooms once, which goes through the rebuild path. Then it zooms again on the now-current index, which goes through the walk. Both zooms must match bit for bit, including BoduNaMm, and the view must reach the far corner. After another invalidation, a redraw must find what a scan finds.